The clipper's level reading is only checked in a few fixed scenarios, such as releasing to one percent in two seconds. Nothing ensures it reports the same value whatever block sizes the host uses. I want a guarantee that after any block the reported level equals a plain per-sample peak follower over both channels: instant attack, and release to one percent in two seconds. Hosts change block sizes freely, and the meter and gain display should not depend on that.

The existing saturator tests drive the clipper with hand-picked buffers and check a single reading. One of them checks that the level reaches 0.01 after two seconds of release. That leaves room for the level follower to drift with block size, for example through per-block approximations, and a block-oriented rewrite of this loop is probably coming. The meter code elsewhere is already being restructured for speed. So I want a reference that needs no knowledge of how the clipper is implemented. It is a per-sample follower in double: take the larger absolute value of the two channels, jump up to it immediately, otherwise release toward it with a coefficient of 0.01 raised to one over the number of samples in 2000 ms.

The test runs at 4 × 48 kHz and feeds 60 blocks of random length from 1 to 3000 samples. It uses a fixed seed so any failure can be reproduced. Every third block is full scale and the rest are at 0.01, so there are sharp attacks and also releases that span several blocks and block boundaries. The quiet blocks never go to zero, so the reference stays positive. That lets me use a relative tolerance of 1e-4, which allows for the clipper working in float while still catching a wrong coefficient or a boundary mistake. I compare after every block with ASSERT and stream the block index, so the test stops at the first divergence and says where it happened. It needs `<random>`.